The loads calculation source has formatting drift. One call that sets each facing's hourly solar is written on a single line longer than the others in the file. In the class's member list, the trailing comments on a few vectors (m_surfaces, m_previous, m_now, m_day) do not line up with the comments on their neighbours. The file should read cleanly and match the project's formatter. Behaviour must not change.

In the hourly solar update, the loop over m_facings assigns m_solar[f] from SolarOn(sun, w.directSolar, w.diffuseSolar, m_building.site.groundReflectance, m_facings[f]) all on one line, which is probably past the column limit the formatter enforces. In the private member block, most vectors have their trailing comments aligned to one column. m_surfaces is one space short of it. m_previous, m_now and m_day are far short of it, because their comments were probably written by hand before the longer declarations around them were added. I'll break the assignment after the equals sign, keep the argument list together on the continuation line, and move those four comments to the shared column. I'm not hand-tuning other spacing: the m_buildingDay line is longer than the column and can keep its comment where it sits.

Nothing semantic changes. The same arguments go to SolarOn in the same order, and the member declarations keep their types, names and order, so layout and initialisation are untouched. No test needs to change, and a new test would add nothing. The check is that the file builds as before, that the loads results stay identical, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that is separate cleanup.